Each call in the call list keeps its date and time columns as ready-formatted text, made once from the day-count key with the date and time formats in the settings. Loading a large calls file therefore formats two texts per call that mostly nobody looks at. The stored texts also go stale: if the date or time format in the settings changes, existing rows keep the old look. The date and time columns should instead always reflect the current format settings and locale, and a big list should load without paying for that formatting up front.

Today CallRow holds dateTime, date, time and the other texts as plain QStrings. AddCall builds a DayCountFormatter from the collator's locale and the settings' dateFormat and timeFormat, and it fills date and time at the moment the call is added. Probably the file loader does the same for every line. Column access goes through column(c), which returns a reference chosen by the pick helper from a list of member pointers. MsnRow is awkward: its check-box column has no text, so it hands back a function-local static QString that it clears on every call.

The root cause is that two of the eight call columns are derived data stored as if they were source data. I want CallRow to keep only the key and the truly stored fields. The date and time should become computed columns. Returning a reference no longer works once some columns have no backing string, so I am replacing column with field(c), which returns a pointer. It gives nullptr for Date and Time in CallRow and for the check box in MsnRow, and that lets me drop the static scratch string. A switch over the Column enum is clearer than pick and makes the missing cases explicit.

The model's text(row, column) becomes virtual, and data() goes through it. The base version returns the stored field, or an empty QString for a null field or a row out of range. TCallList overrides it for Date and Time. It parses the key with DayCount::parseKey and formats it through a cached DayCountFormatter. I keep a pointer to the live GeneralSettings rather than copies of the formats, because the settings can change while the program runs, for example when the options dialog is cancelled. So formatter() rebuilds the cached object whenever the stored formats differ from the current ones. Building a formatter for every cell would be wasteful. Without settings, with a bad key or with a bad row, text returns an empty string. TLists' constructor hands the settings and locale over through setFormats.

Callers that assumed a reference need care. setText returns early for a null field, so derived columns cannot be edited. columnTexts pushes an empty view for null fields. SortCalls on Date or Time, which only a hand-edited key should request, cannot use columnTexts any more. It has to collect owned QStrings from text() first and then take views of that vector, so that nothing points at temporaries. CallsClickSortKey already compares dateTime for columns up to Time, so dereferencing field for the later columns is sound. NicksClickSortKey only passes real NickRow columns.

Beyond this file, the header has to drop the date and time members and declare the new interface. The calls parser must stop filling date and time. For files that store them, it still has to skip those two fields so the remaining columns line up. Whatever writes calls files probably read row.date and row.time and still needs a look so that it formats from the key. AddCall shrinks to storing keyText(fromDateTime(when)).

A test should pin down that after AddCall the Date and Time cells, both through text() and through data() with the display role, show the expected formatted values. It should then change dateFormat and timeFormat in the settings and check that the same row now shows the new formats with no re-adding. That proves the columns track the live settings.